When a zip holds entries that the restore will refuse, such as names that lead outside the destination folder or entries in an encryption the engine cannot read, the view gives no sign of it. They look like ordinary files, they count toward the "files selected" total, and their hover hint still names a destination. Users should see these entries marked in both the folder tree and the file list, with the reason given. They should also not count as files to restore.

Right now the file list's DecorationRole returns kindIcon(RowStateImage(row) / 2) for column 0, there is no tooltip role, and BuildFolderTree in the view gives each tree item only its data, flags and check state. The model already has the engine's ErrCode for each entry, so the view only needs to show it. I will add a single refusedIcon() built on the style's SP_MessageBoxWarning. A row with a nonzero RowErrCode shows that icon instead of its kind icon, and its ToolTipRole returns RowHint whenever the hint is not empty. A tree node with Refused > 0 gets the same icon, and its tooltip comes from NodeHint. I'm using a standard style icon so there's no new resource to ship. Swapping the kind icon, rather than adding a column, keeps the layout as it is.

On the model side, BuildFolderTree has to count the refused own files of each folder. CountSelected has to skip entries with ErrCode, and HintForRow has to give the reason instead of "Restore to:". A test should build a zip containing a "../" entry, an "x/../../" entry and an entry in the old zip encryption. It should check that only the restorable files are counted, and that the ".." and "enc" folders carry the icon and the "1 file will not be restored" tooltip while the plain folders carry neither. It should also check the row tooltips, the row icon and the balloon hint text.